The batch-processing tests for `orvanta process IN... --output-dir DIR` are wordy. Argument lists are built by hand and extended one insert at a time. Substring checks are spelled out with find and npos. The same tone is written once per file, and each folder is created with its own call. The command-line tests should share one compact idiom so they read like the behaviour they check. Separately, the refusal test never confirms its main promise: a refused batch writes nothing into the output folder. That should be checked too.

The ProcessBatch tests work but carry a lot of boilerplate. RendersEachFileAsASingleRenderWouldAndReportsTheFirstFailure builds the single-render reference for a.wav, b.flac and c.wav by making a vector and then inserting kBusy at its end. It builds the batch invocation for jobs 1, 2 and 4 the same way, as a long vertical initializer. Every message check is an EXPECT_NE of find against std::string::npos. RefusesWhatCannotWorkBeforeRendering makes its three folders with three separate mkdir calls. It writes the identical 48000 Hz mono PCM_16 tone to three paths one by one. It checks the two FLAC outputs line by line.

The sibling CLI tests are moving to shared helpers in CliHarness. One is Concat, which joins a base argument list with extra arguments such as kBusy. The other is Has, for substring tests. One test file currently defines its own local Has and will drop it in favour of the shared one. So the right move here is to use those same helpers rather than add local ones. With Concat, each RunOrvanta call becomes a single expression. The reference loop shrinks to computing the single-render path once, rendering to it, and reading it back. I rename the vector to `singles` so the per-iteration path can be called `single`. The substring checks become EXPECT_TRUE(Has(...)). For the folders, the tone and the FLAC checks, small range-for loops over initializer lists replace the repeated statements. The three audio paths x1, x2 and y already exist as named strings, so I declare them before the writes and loop over them.

The behaviour under test stays the same. The exit code is 65 for the first failure in argument order. notes.txt is reported as not audio and missing.wav as not existing. The error stream holds exactly two lines. The summary reads "Rendered 3 of 5 files to … ; 2 failed". Each good output byte-matches its single render. EntriesOf(folder) equals the good names, so no temporary file is left. I drop the echo of result.err from the missing.wav check and the line-count check. The first message check still streams it, which is enough to diagnose a failure.

The real gap is in the refusal test. The file header says names that would collide are refused before any work, and the test compares exit codes and exact stderr for each case. Nothing, though, confirms that the out folder stays untouched. A refusal that printed the right message after writing a partial file would pass today. I add EXPECT_TRUE(EntriesOf(out).empty()) right after the case loop. Placement matters: the FLAC run afterwards writes x.flac and y.flac into the same folder. The check must come before it, or it must use a separate folder.

I also loosen the header comment slightly. "Exactly" and "(noise included)" overstate what the comment needs to say, since the test's byte comparison already pins equality with a single render. The shorter wording matches the trimmed headers in the other CLI test files.

Some things need confirming before I finish. Concat must accept a braced list of mixed string literals and std::string plus a vector. The `jobs` loop variable is a const char* and scratch.Path returns std::string, so the initializer-list element type must work out. I also need to check that Has in CliHarness has the (text, part) signature the removed local version had. The FLAC check loops over const char* suffixes concatenated onto `out`, which is fine with std::string's operator+.